When a user clicks the host's "Bypass" switch on the VST3 plugin while a note is sounding, the switch is probably abrupt. Going into bypass likely cuts the sound with an audible click, and coming out of it can jump straight back in. Bypass should behave as a user expects. The sound should fade out within a few milliseconds and then stay completely silent while bypassed. On release, it should fade back in at the point the held note has reached. The output should never step more sharply than the note itself does, so toggling bypass is click-free.

The VST3 build exposes one parameter beyond the plugin's own set. The CLAP side reports 361 parameters, and index 361 on the VST3 side is named "Bypass". That suggests it is the host-facing bypass, which probably routes to the processor's bypassed-processing path. For an instrument, that path most likely just leaves a cleared buffer. The waveform then drops from wherever it was to zero in one sample, and jumps back when bypass is released. I still need to check how the processor handles the bypassed block and whether the voices keep advancing during it.

I want a short crossfade in both directions rather than a hard switch. While bypassed, I also want to keep rendering the voices internally, so the note is where it would have been when sound returns. Freezing the voices instead would make the note resume from a stale point, and that contradicts "fades back in where the note has got to". A crossfade applied only on the way out would still leave the return as a step.

There are several edge cases to watch. The fade has to finish quickly, because the test requires exact 0.0 output from two blocks after bypass engages. At 48 kHz with 256-sample blocks, that is about 10.7 ms. The fade gain must also end at a true zero, not a tiny residue. Bypass can flip at any block boundary, or flip back before a fade completes, so the gain should ramp from its current value instead of restarting. The ramp length should follow the sample rate, not a fixed sample count.

The test loads the plugin at 48 kHz with 256-sample blocks and confirms the name "Bypass" at index 361. It holds note 45 at velocity 110 for 40 blocks. It measures the note's own largest sample-to-sample step after the first 20 blocks and checks a peak above 0.05. It then bypasses for 20 blocks and releases for 20 more. It pins down four things. The steps around entering bypass stay within 1.05 times the note's own step. The output is exactly silent once the fade is done. The steps on leaving bypass, starting from the sample just before resumption, stay within the same bound. The held note plays on afterward above 0.05.